Offline, pressing Help or Info on the main screen can briefly show a white page area before the bundled help page appears. The dark page colour and the line naming the address being loaded should stay on screen until WebKit has actually painted the bundled page, with no white frame in between. This should hold the first time, while WebKit's web process is still starting, and again on a later press. Because the flash lasts only a frame or two, we also want a window test that checks every frame the window draws, not an occasional snapshot.

The help page puts a light line under the page naming the address it is loading, then lets the web view show its page. The web view is opaque, so before its first frame WebKit fills the view with white. Offline, the first load fails and the page falls back to loading the bundled help HTML. `showLocalHelpAfter` clears the loading line at that point. `didFinishNavigation` clears it again when the local load reports finished. But the engine paints a page a moment after it reports the load finished. So for some frames the page area shows neither the line nor the page, only white.

The fix belongs in the help controller and the page layout. The web view becomes non-opaque, so unpainted areas show the page's colour and the line beneath. The line is kept through the local help load. It is cleared only when nothing more will be shown, for example when the help file cannot be read or the local load itself fails. What I need in this test file is proof that no drawn frame regresses to white.

Polling screenshots between main-loop iterations would miss exactly the frames that matter. So I want to see each paint. I plan to connect after the window's "draw" signal. Each time it fires, I copy the target surface into a persistent picture of the whole window, clipped to the rectangles the paint covered, since paints are often partial. Then I hand that accumulated picture to a callback. I queue a full redraw first and wait until at least one frame has been seen before clicking, so the picture starts whole rather than black.

The classifier reads the web view's area and the loading line's area, both converted to window coordinates.
- A frame is white if more than one pixel in a hundred is near-white, with every channel at 245 or above.
- It has words if at least 200 light pixels lie inside the line's rectangle. I pad that rectangle by 4 pixels, because the engine's text may sit a pixel or two off the label's.
- It shows the bundled page if at least 500 pixels are within 12 of the heading colour #8fb4e3 on each channel.

A frame is good if it is not white and shows either the words or the page. I only record frames while a `HelpViewController` is presented. I stop once a frame shows the bundled page, then assert over every recorded frame.

There are environmental edge cases. WebKit paints nothing while another window covers its own entirely, and parallel window tests on the same display open their windows at the same spot. So I move this window to an offset derived from `getpid()` and raise it, which needs `<unistd.h>`. The cases are Help, Info, and Help again. The third case matters because by then WebKit's web process is already running, which changes the timing.

For diagnosis, I write the first frame and the first wrong frame of each case to PNGs through `snapshotPath`. That way a failure shows what was on screen. After each case I press Exit and wait for the page to be dismissed, so the next case starts from the main screen. The unit tests elsewhere should probably pin the loading line's frame under the bar, and check that its text survives the local help load until a later navigation finishes.